When the location server rejects one particular log while otherwise accepting messages, the user cannot see which log it was or what the server said about it, and cannot act on it. The "Share Logs…" dialog should list those rejected logs together with the server's words, and let the user send a chosen one again or discard it. Then a single bad message neither stays hidden nor gets lost without the user knowing.

Today the dialog holds the mode fields, a "Send Test" button with its outcome label, and OK/Cancel. It knows nothing about individual messages. Sharer is gaining a notion of messages set aside with the server's words, exposed through setAside(), sendAgain(id) and discard(id), and it reports changes through waitingChanged. The dialog only needs to show a list and ask for actions. So I'm adding a public showSetAside taking a QList of ShareQueue::SetAside, plus two signals, sendAgainRequested(qint64) and discardRequested(qint64). Keeping the dialog a passive view fits how testRequested and showTestOutcome already work. Sharing wires the signals, sends discard through a yes/no confirmation, and calls showSetAside when the dialog opens and whenever waitingChanged fires. That requires including the sharequeue header here and forward-declaring QListWidget.

The members are a list widget, Send Again and Discard buttons, and the layout that holds them. Keeping the layout as a member lets the whole section be hidden when the list is empty; the doc comment says the rows show only while any exist. Each item should carry its id as data, so the buttons act on the current item. The buttons should be disabled while no row is selected. The list and buttons need a place in the tab order between the test and OK. A test should pin down three things: the rows are hidden with an empty list and shown with entries; the buttons are disabled until a row is current; and clicking them emits the right id.